Several constants in the quenvor namespace are named in SCREAMING_CASE, like macros. This includes the list caps, the threat-detected activity message and the scan-control values. The rest of the code follows a k-prefixed camel-case convention for constants. The constants should be renamed to match that convention, with no behaviour change, so the naming stays consistent and readers don't mistake them for preprocessor macros.

Today the state header declares MAX_THREATS (500), MAX_ACTIVITY (100) and MAX_HISTORY (100) as inline constexpr size_t values. THREAT_DETECTED_MESSAGE is an inline constexpr string_view. The scan-control and scan-started constants are spelled the same way. These are real typed constants, not macros, so the all-caps spelling misleads. I'm renaming them to kMaxThreats, kMaxActivity, kMaxHistory, kThreatDetectedMessage, kScanControlPaused, kScanControlRunning and kScanStartedMessage. I'm keeping the values, types and inline constexpr linkage unchanged. I considered keeping the old names as aliases, but that leaves two spellings in use. A clean rename is simpler, and the compiler will flag any use I miss.

Every use has to move together: log_activity and record_threat, the comments in the header and on RuntimeData, and the tests. In this test file that means the warnings_logged helper and the two size assertions. The stress and scan-runner tests also need updating. Other files that name the scan-control constants probably need the same treatment, and I still need to search the project for them. The existing tests already pin the behaviour. The threat list is capped at kMaxThreats with the newest first, the activity list at kMaxActivity, and the warning text is unchanged. If they build and pass unchanged apart from the names, the rename is complete.